Building a wire from a vertex sequence needs the orientation of each shared edge relative to the requested direction. Today this means a second read of the edge table after add_edge returns. The store should report whether the edge runs from start to end when it hands the edge back, so callers avoid that extra lookup.

At present add_edge looks up the unordered pair key in edge_map_ under a shared lock. It returns the recorded EdgeHandle or creates one with add_edge_no_share and records it. The map keeps only the handle, so a caller such as Wire::by_vertices has to call store.edges.read to fetch the record's start. That costs a second table access per edge just to set the orientation flag. If the map entry also stores whether the edge's start is the lower vertex row, direction follows from comparing start.index with end.index. No edge table read is needed. I'll change the entry to a small PairEdge struct, add add_edge_directed returning the edge plus a forward flag, and keep add_edge as a thin wrapper.

A freshly created edge always runs forward. Its lower_first flag is start.index <= end.index. Self-loops must count as forward regardless of the flag, so runs_forward checks equality first. When another thread has already recorded the pair, insert_or_assign still makes the last insert win. Each caller keeps its own edge, still reported forward. Tests should pin the reversed-pair lookup returning forward false, the same-order lookup returning true, and a self-loop returning true. They should also check that by_vertices orientations match the edges' actual start vertices.